mkdemo writes only the demo game's five archives into OUTDIR/dat/. The demo has no movie, so anything that plays one has nothing to open. mkdemo should also produce the demo's movie in OUTDIR/dat/, report its size like the archives, and leave everything else in OUTDIR untouched.

Today main runs the builder, prints each archive's name, member count and bytes, then prints the elapsed time. The header comment promises five archives and nothing else. Once the builder also writes the movie into dat/, main should report it too. The builder hands back only archives, which have members, so the movie does not fit the archive loop. The simplest report is to stat the finished file at OUTDIR/dat/kMovieName with std::filesystem::file_size and print its name and byte count. I pass an error_code so a missing file cannot throw, although the size printed then is probably the sentinel value, not zero. Write already fails before main reaches this point if the movie could not be made or renamed.

The header comment needs updating to mention the movie, and <filesystem> has to be included. The output test should now expect six entries in out/dat, add the movie to the set of files that must come out byte-identical on every run, and still check that the player's own files survive.